The archive check only reports a gap between draw dates when it is longer than 14 days, and it does so for every date from 1946 on. Since 1997 there are at least two draws a week, so a missing week goes unreported in recent years. From 1998 on, any gap longer than a week should be reported. The message should also read more naturally, and long day counts should be written in Italian number format (for example 21.877).

Right now ControllaArchivio flags a gap only when the earlier date is on or after InizioCalendarioRegolare (1946) and the days between it and the next date exceed IntervalloMassimo, which is 14. It words this as "nessuna estrazione nei N giorni dopo il D." and prints the count with a plain arg. A single cutoff with a single limit can't describe how the calendar changed: weekly draws after the war, a second weekly draw in 1997, a third in 2005. I'm replacing the pair with a small ordered table of start dates and limits, 14 from 1946 and 7 from 1998. The limit is chosen by the earlier date of the pair, and the last entry it reaches wins, so the table has to stay in ascending order. A zero limit means nothing is flagged, which keeps the war years quiet. The count is formatted with an Italian QLocale, and the text becomes "N giorni senza estrazioni dopo il D."

The "gaps" test should fix both rules in place. The 1950 case keeps its 20-day gap under the 14-day rule. Next comes a date in 2010 that follows 11/02/1950, so the 14-day rule still applies and the report shows the separator (21.877). Then a date nine days later, reported as 8 days, since the gap exceeds the 7-day limit. The 2010 dates need the Nazionale wheel (RN), or the test would also get a missing-wheel report. The day helper therefore has to take codes as a QByteArray so that a concatenation like cities10 plus " RN" can be passed. String literals should still convert to it implicitly.